Waits on kernel objects such as events are slow when the thing being waited for finishes almost at once. Device requests complete within microseconds, but a waiting thread goes straight to sleep on the condition variable, and on many virtual machines waking it takes far longer than the request did. Short waits should return about as soon as the object is signalled. Completions also need a way to signal an event when the caller may already have closed its handle.

Right now waitForObjects checks ready() under the kernel lock and then calls waitUntil, which sleeps on the shared condition variable until wakeWaitersLocked or wakeWaiters calls notify_all. Each request that finishes quickly still pays the full sleep-and-wake cost. My plan is to spin briefly before sleeping, kSpinBeforeSleeping, 50 microseconds. Taking the kernel lock on every turn of the spin would fight the signalling thread for that same lock. So I add an atomic generation counter that both wake functions bump and wakeGeneration() reads without the lock. The spinner drops the lock and pauses in a loop, using spinPause (x86 pause, a no-op elsewhere), until the generation changes. Only then does it take the lock, record the new generation and call ready() again. When the window runs out it locks again and falls back to waitUntil. Checking ready() once more after reading the generation closes the gap where a wake happens just before the spin starts.

Apart from that, I am moving SetEvent's body into setEventObject, which takes the object pointer itself so that a completion holding a shared_ptr can signal it without a handle. It returns false for a non-event. Tests should check that a wait on an event signalled within the spin window returns correctly, that a timeout still holds, and that setEventObject works after the handle has been closed.